The main window is one large class. It owns the FileList table, the FileList filter state and the grep and filelist handlers directly, and the tests reach into all of it: they use table_fl, _fl_filter_col, _fl_filter_val, _refresh_fl_table, and many line-edit and checkbox members by name. This makes the window hard to split. Every test breaks whenever a widget moves or its member is renamed. The FileList and grep behaviour should live in their own pieces, owned by the window. The row-action tests should keep checking exactly the same behaviour through that new structure.

Today the row-action test fixture fills the FileList table with rows, then calls MainWindow::_refresh_fl_table directly and works on w.table_fl. That covers reading cell rectangles, opening context menus, double-clicking, key presses and checking row counts. The filter test also reads the window's own _fl_filter_col and _fl_filter_val optionals to confirm that "この値でフィルタ" stored column 3 and value "txt", and that "フィルタ解除" cleared both. So the tests are tied to the FileList living as loose members of MainWindow.

The need comes from moving the FileList part of the window into its own panel object, with grep moving into a sibling. After that move, the table, the refresh routine and the filter pair no longer sit on MainWindow. The window exposes the panel through a filelist() accessor. The panel exposes table(), _refresh_fl_table(), and a filter() that returns something with col and value fields. That matches the col/value shape the result tabs already use through tabs().filter_of(...). Keeping one filter shape for both kinds of table is probably better than keeping two bare optionals only for the FileList. The test headers then need grep_panel.h and filelist_panel.h, because MainWindow's header presumably only forward-declares the panels.

I could instead leave thin forwarding members on MainWindow, such as a table_fl pointer kept in sync. That would spare the tests, but it would keep the window's interface as wide as it is now, and removing that width is the point. For the many input widgets that the other suites poke, such as le_inc, cb_grep_target and rb_none, I look them up by object name through a small child<T>(&w, name) helper. I don't turn each one into an accessor. This file doesn't touch those widgets, so here it is only the filelist() route.

Some details have to survive the move. The menu for a point below the last row must still show nothing and record no fake menu. The missing-file path must still warn once per entry and per direct _run_row_action call, and must never launch anything. It must still allow copying the path. The tab switch in result_filter_is_per_table calls setCurrentWidget(f.w.filelist().table()). That only works if the panel's table is the very widget added to the result tabs as the "FileList" tab. Otherwise the call silently does nothing and the later menu check runs against the wrong tab. The enter_without_current_row test feeds key events to the table and expects Return to be accepted while no row is current. That relies on RowActions still being installed on the panel's table. So wiring the panel's table to row_actions() is something the panel construction has to keep.

Other suites change in the same way. The shell-startup test reads status labels, the toggle button, the header stack and the table's columns. The main-flow helpers build FileLists through filelist().set_folders and _on_filelist, and grep through grep()._on_grep. The set tests read the filter line edits. Each of those needs the new includes and the widget-lookup helper. The object names given to the widgets must match the old member names exactly, or child<> lookups will fail.

The tests should pin down unchanged behaviour: the same menu entries per row kind, the same status messages such as "フィルタ中: [ext] = txt", and the same row counts after filtering and clearing (2, then 3). A dismissed menu should still leave filter().col empty. Filtering one result tab should still leave the FileList filter untouched, and the double-click and Enter actions should still work through the relocated table.